In the comparison chart SVG, the legend always puts three entries on a line, each given a fixed slot. When the row labels are long, for example when they carry a seed list and the "dotted: fewer seeds" note, each entry runs into the one beside it and the legend becomes unreadable. The legend should fit its entries to their length: three a line when they are short, fewer when they are long, one a line if need be. The plot should still begin below the last legend line, so the chart stays legible whatever the rows are called.

Today ComparisonSvg lays out the legend with a fixed PerLine of 3. Each entry sits at x = 40 + 280 × (r % 3) and y = 78 + 18 × (r / 3), and frame.plotTop is derived from the number of legend lines that gives. The label text is built late, in the final loop. It joins RowLabel, the seed list from SeedsText, and "; dotted: fewer seeds)" when partial[r] is set. A 280-unit slot holds only a few dozen characters, so a long label spills into its neighbour.

The trouble is one of order. To pick how many entries go on a line, I need the label lengths before I compute legendLines and plotTop. But partial[r] is set only while the curves are drawn, which happens after AppendFrame, and AppendFrame needs plotTop. So I will build the labels up front. Partial can be computed straight from the bands. It is true when any BandPoint has fewer seeds than rows[r].runs.size(). That matches what the drawing loop does now: it draws the full-seed prefix, and if any points remain, they are the ones with fewer seeds. I will drop the partial vector and the line in the drawing loop that sets it. The final loop will then just use labels[r].

To pick the count, I will reckon about 6.5 units a character against an 840-unit width, which matches 3 × 280, so three short entries keep today's spacing. Labels of up to 36 characters give three a line. Up to 58 gives two. Anything longer gets one a line. The entry width is 840 / perLine. One bucket for the whole legend keeps the columns aligned and is simpler than packing entries by width line by line. Counting bytes with size() is only a rough guide for non-ASCII labels, and that is fine at this precision.

A few edge cases. With no rows, longest stays 0, perLine is 3, and legendLines clamps to 1 as it does now. A single label longer than about 130 characters can still overflow on its own line. I accept that. The modulo and division now mix size_t with an int perLine, so I will cast perLine to size_t there. The colour and dash choices per row stay the same. I should also check whether anything else read partial, though within this function only the legend used it.

A test should pin down the layout for three kinds of labels. Short labels should give entries at x offsets of 280 and the old plotTop. Labels between 37 and 58 characters should give two columns at 420 spacing and a correspondingly taller legend. Very long labels should give one column and plotTop pushed down by 18 for each extra row. The test should also check that the "dotted: fewer seeds" suffix still appears exactly for rows whose band includes points with fewer seeds.